The same helper for editing a settings snapshot (read it, change it, write it back) is copied word for word into two administration route files. The copies can drift apart. One shared definition should serve both routes and keep their behaviour unchanged.

Two route files each define an identical template, Update. It takes a getter returning a TSettings snapshot, a setter taking a const reference, and a std::function that edits the snapshot in place. It calls Get, applies Change, then calls Set. This is a plain refactor: any fix to one copy would have to be repeated in the other. The natural home is the header that already gathers the shared, stateless helpers for reading administration route bodies in namespace orv. Both route files probably include it already, but that still needs checking. I add the template there, plus an include of functional, since the header did not need it before. Then I delete both local copies.

Some risks need a look. If either file kept its copy inside an anonymous namespace, or its calls relied on lookup there, the calls must still resolve to orv::Update. A leftover copy in either file would be a redefinition or an ambiguity. The function body stays exactly as it is: one read, one edit, one write, with no locking added. A test only needs to show that the fax and config set routes still apply their edits, and that every file including the header builds.